The "Drukuj" action in the ledger-by-accounts window does nothing useful today: it just calls a single opaque print callback, so no statement chooser appears, no print range is asked for, and no account listing is produced. Printing from this window should behave like the other ledger windows. The user picks a statement, confirms the range (all, marked entries, or the current line), and gets the listing with the account's filter, sort order and title. In the period view the user should also be able to print the period turnovers as the window shows them.

Right now `printList` checks `printEnabled()` and then calls the controller's `print` function if one is set. All the real work would have to live in whoever sets that hook, which never happens. The session fields the printout library reads are never filled: the filter info, the object id, the query, and the header. Nothing ties the printout to the current row, the marks or the sort order either. I want the controller to own the flow the way the periods window and the account report already do. It should fill the session, ask the chooser, ask for the range, and hand over a ready job.

So I'm replacing `print` with four hooks on the controller: `chooseStatement`, `askPrintRange`, `startPrint` taking a `LedgerPrintJob`, and `startAccountLedger`. The services object wires them to the printouts library. Building the parameters and filter stays in a pure helper, `accountsPrintJob`, with `accountsPrintTitle` deciding whether a code is one this window prints. If no title comes back, we stop, because the chooser already handled that code or it was cancelled.

There are several edge cases. The current entry only exists in view mode 0, and only then do I set `CRST_FILTR_ZAPYTANIE` from the raw filter. Range 2 with no current line just returns. Range 1 must first store the marks so the library can read them. If storing fails, I warn only when the failure wasn't a cancel and there is a message. The turnover statement code is handled separately. I queue the period turnover rows together with the account and currency, then start the account ledger printout instead of a listing job. Since the hook order matters, the header has to be set before asking for the range.

Tests should pin down the title and early return for unknown codes. They should also cover the range-2 bail-out when there is no entry, and the mark-store failure that warns or stays silent on cancel. They should check that `listRow` is 1-based and 0 with no row, and that the turnover code fills the queue rather than calling `startPrint`.